TessaroProgram exposes its parts, such as the texts, settings, files, store, screen, log and engine, as public data members. Every window reaches straight into them, so nothing controls how they are reached. The program should keep these parts private and expose them through accessors. The about box and the other dialogs should still show and change the same things as before.

Today AboutBox::StartUp reads program_.Texts, program_.Settings.Language and program_.Files directly. OnLogoDoubleClicked takes a mutable reference to program_.Store.DebugLevel and cycles it through 0, 1 and 2. TessaroProgram is turning those public fields into private members (texts_, settings_, store_ and so on) behind same-named accessors. Every caller therefore has to switch from field access to a call. In this file that means Texts(), Settings(), Files() and Store().

The debug-level toggle writes through the reference. So Store() must hand back a non-const reference, or the increment stops compiling. I still need to check how the accessors are declared. The settings dialog and main window need the same mechanical edit. No behaviour should change: the labels, the version text and the wrap of the debug level after 2 should all stay the same. A test should confirm that double-clicking the logo three times returns DebugLevel to 0 and that frames become visible at level 2.